Three volume-analysis tools are missing or untested. The first measures how incoherent each voxel's time course is. It should give a raw map and a map normalised against noise, and it should turn down volumes with fewer than three time points with a clear message. The second removes slice-to-slice intensity streaks, meaning per-slice gain errors of about ±10 %, without flattening real anatomy along z. The third is a Tomasi corner detector that returns both point coordinates and a response map. We need these tools in place, checked against known synthetic answers, so they can be relied on in analysis.

The filter tests in this file cover denoising and bias-field work. Nothing here checks a temporal incoherence measure, slice-gain correction or corner detection. I am bringing in these three capabilities, and each needs a test built on synthetic data whose right answer I can work out by hand. Calling them needs `Vol.h` and `filters/Features.h` on top of the existing includes.

For incoherence, I build a 16×16×8×40 volume. The left half (x < 8) is a pure linear ramp in time, 10 + 3t. The right half is a constant 100 plus Gaussian noise with sigma 4. The measure is based on the discrete second difference in time, so a ramp must give exactly zero in both outputs, and I check x = 3 against 1e-9. For white noise, x_{t+1} − 2x_t + x_{t−1} has variance 6σ². The raw map's RMS should therefore be √6·σ/δ², which is √6·4/0.25 with δ = 0.5. I allow 5 % on that, since the average covers 8·16·8 voxels. The normalised map is divided by the noise estimate, so its mean should sit near 1, and I allow 0.1. I use a fixed seed so the run is repeatable.

The error path matters as much as the numbers. A 4D volume with only two time points has no second difference, so the call must return false. Under a scripted UI with the interactive flag set, it must report exactly "VA_VolIncoherence2map : 4D volume of at least 3 time points is required". I install `ScriptedUi` with `ScopedUi` only for that part, so the successful call earlier runs with its flag off and no UI.

For slice streaks, the obvious test would require every restored slice to match the clean data exactly. That test is wrong. A slow multiplicative trend along z looks the same as real anatomy, and the filter should leave such trends alone. So the clean volume is a disc whose intensity rises linearly in x, y and z, on a background of 5. Each of the 20 slices is multiplied by a random gain in [0.9, 1.1]. After the filter runs, I take the ratio of output to clean data at the disc centre, slice by slice. The test asks only that each interior ratio lie within 0.01 of the average of its two neighbours. This allows a smooth leftover trend but forbids any jump from one slice to the next. The result is a new frame, held in a `FrameGuard`, and a null result has to fail the test at once.

For the Tomasi detector, three 16×16 squares of value 100 in one 80×40 slice give exactly twelve corners. I assert the count with `ASSERT_EQ`, so that reading the points array cannot run out of bounds. Each returned point must lie within one voxel of some square's corner, at offsets 0 and 15 from its start. The record `{1, 1.5, 5.0, 1.0}` sets the detector's parameters, but what each field means should be checked against the structure definition before I depend on it. The points array is freed with `pf_free`, which probably matches how the function allocates it, and that is worth confirming.

The response map also needs a check of its own. The response at the corner (6, 8) must beat ten times the absolute response at (14, 8), which sits on the top edge of the same square. An edge has one strong gradient direction, so the smaller eigenvalue should be near zero there. A real Tomasi response should tell corners from edges by at least this margin. A plain gradient-magnitude map would not, so this check catches a wrong response formula even when the point list happens to be right.